Screens in the kit each react to a field being left in their own way. One screen watches every focus change across the whole screen and then filters for the field it cares about. Another hooks the line edit's end-of-edit signal directly. Every screen that needs to set its fields once on first display writes its own show handler with its own "already shown" flag. The small "…", "R" and "+" buttons beside fields are also built by hand, again and again. Screens should declare per field what happens on leaving it, in one consistent way. They should get a single first-shown hook, and build these buttons from shared helpers so the buttons look and behave the same everywhere.

Today Screen offers watchFieldsLeft, which connects to QApplication::focusChanged and hands whichever field of this screen lost focus to one callback. It ignores focus going outside the screen, so a lookup window or message box opening and closing does not count as leaving. ReportScreen uses it and has to work out in fieldLeft which row the widget belongs to. DocumentScreen's recallOnLeave instead connects to QLineEdit::editingFinished. That fires on Return, or on losing focus after an edit, including to another window. So there are two different meanings of "left", and neither is expressed per field.

I will replace this with onLeave(field, when, handler) and a Leave enum, ToAnotherControl or AfterEdit, with ToAnotherControl as the default overload. AfterEdit simply connects editingFinished when the field is a QLineEdit. If it is not, nothing happens, which is worth remembering. ToAnotherControl handlers go into a QMultiHash keyed by widget. The focusChanged connection is made lazily, and only once, guarded by m_watchingFocus, so registering many fields does not stack up connections. The existing m_lastFocus logic stays as it is. One catch: QMultiHash::values returns the most recently inserted value first. To run a field's handlers in the order they were declared, I iterate the list in reverse. I also copy the list before running it, because a handler could register more. Null fields or empty handlers are ignored.

For startup, I add a protected virtual firstShown() called from showEvent the first time only, with shownOnce() exposed to subclasses. ReportScreen then drops its own showEvent and m_shown, and calls reset() from firstShown. ReportScreen's criteria loop registers onLeave only for Code rows that have a checkTable, calling checkTypedCode.

For buttons, smallButton creates a named tool button with a hint and NoFocus. seekButton builds on it with "…" and the hint "ค้นหา", and also marks it as a lookup button. DocumentScreen's runningButton and lookupButton and ReportScreen's seek button switch to these, so lookupButton no longer calls markLookupButton itself. Tests should check two things. A field with two ToAnotherControl handlers runs both, in declaration order. Focus leaving to a modal and returning triggers nothing. They should also check that firstShown runs once across hide and show, and that seek buttons stay reachable by F7.